A run-time error raised on a script's run thread is never shown to the user as a box. It is only written to stderr, because only the window's thread may show a box. Errors from the run thread should appear in the same error box as errors from the window's thread, shown by the window's thread, before the program ends. The window must not hang if it is waiting for the run, or closing, while that error is pending.

Today `main` installs a runtime-error hook that checks `QThread::currentThread()` against the app thread. Off the window's thread it only prints the GBK-decoded text to stderr and returns. The reason is in the comment: the run thread must not wait for a window that may be waiting for it. `MainWindow::WaitForRun` spins on `run_driver_->WaitForRun(5ms)` and calls only `run_host_->DeliverAll()`, so it never handles anything else the run thread hands over. I'll add a `RuntimeErrorBox` owned by `MainWindow` and built from the `DialogService` and the window. Its `Show` can be called from any thread and hands the text to the window's thread, which shows it through `dialogs`. `WaitForRun` then also calls `ShowWaiting()` on each pass, because a run blocked on its error box would otherwise never finish. The destructor calls `Close()` before resetting `run_driver_`, so a pending error can't block the driver's teardown. `main` also needs a hook while the window is being built: there is no run thread yet, so it can call `dialogs.ShowMessageBox` directly, and it is swapped for `window->RuntimeErrors().Show` afterwards. The header comment on `WaitForRun` changes to match.

A threadsafe death test should pin this down. It uses a `DialogService` that records which thread showed the box. A detached thread calls `ReportRuntimeError(kErrorIndexAboveCount)` while the main thread processes events. The test expects exit code 255 and the text "window: 运行时出错!" on stderr.